Several test sources for the T106 and T1134 forms no longer match the project's formatting style. Some lines run past the column limit, some lists are hand-aligned differently from what the formatter produces, and some data-row chains are packed onto one line. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated work and makes real changes harder to review. These files should be brought into line with the formatter's output. Behaviour must not change: every string, number and test row stays exactly as it is.

The file builds expected layouts and data-driven test rows for the T106 slip pages. Its content is correct, but the formatting drifts from the style configuration. Some entries of the `partIIILines()` table are single lines that exceed the column limit, such as the line 19 "Dividends…" entry and the line 24 "Other (excluding derivatives…)" entry. Several `e.label(...)` calls in `page1Layout()` and `page2Layout()` do the same, and so does one `QCOMPARE` on `label2`. The `contracts` string list packs two or three entries per line with hand-made alignment. Many `QTest::newRow(...)` chains put several string literals on one line.

The cause is simple. These lines differ from what the formatter emits. If I run it, it will rewrite them. I would rather make its output the committed state than keep reviewing the same whitespace churn later. The sibling test files have the same drift. In one, a `QStringLiteral` continuation is indented oddly. In the same one, the `kPart3Keys` array is hand-wrapped, and in another the `kSummaryFields` initializer is over-indented. A third has a one-statement `init()` spread over several lines. So this is a tree-wide reformat, and each file gets only what the tool emits.

I could hand-fix only the lines that go over the limit. I don't want that, because the formatter also has opinions about the other lines. Right now it breaks a `<<` chain after each adjacent string literal, which is why the `newRow` rows for totals and slip actions end up with one literal per line. It also lays out braced string lists as aligned columns once they wrap, which affects the `display` lists and the kinds list. If I adjusted only part of this by hand, the next formatter run would still find differences. Taking the tool's output verbatim is the only stable result, even where it looks less compact. The `"box A"` rows, for example, grow from one line to three.

The main risk is that a reformat changes meaning. I have to confirm that every string literal stays byte-identical. That includes the `\u2013` escape in the line 24 label, the wording of the amended-filing labels, and strings such as "9,000" and "-20" in the calculation rows. Every number, row name, and the order of streamed values into each `newRow` must also stay the same. The `QStringList` contents for the widget kinds and the display-only fields must keep their order, because those comparisons probably depend on it. Breaking a call like `e.label(13, 2, 7, ...)` across lines only moves its arguments and does not change what is passed.

Nothing outside formatting has to change. I am not touching the layout builder, the field tables or the expected counts, such as `page1.size()` compared against `73 + 18 + 2` and `page2.size()` against 47. No test helpers change either. I will apply the same treatment to the other affected test sources in the same pass, so that the formatter reports a clean tree rather than a partially fixed one.

No new test is needed, since behaviour does not move. The existing data-driven tests should pass exactly as before: the layout comparisons, the widget-kind counts, the box totals and the slip-action visibility rows. Two checks guard the work. Running the formatter again afterwards should produce no further edits. Building and running the suite should give the same results as before the reformat.